Which toolbar buttons a division may use, and what a button does, are decided by matching button key strings such as "new", "edifact" or "data_importir". The same key means different things on different bars: "exit" closes the program on one bar and leaves slip mode on the other. The drop-down items under Data and Pabeka are separate string-named actions as well. I want every button and drop-down item tied to the application command it runs, so that rights and dispatch are stated in terms of commands rather than button names, and a renamed key cannot silently change either one.

Today each toolbar entry built by `button` and `separator` holds only a key, a caption, a tooltip and a kind. The bars therefore say nothing about what their buttons do. That meaning lives elsewhere: the command table keeps `mainKeys`, `recordKey` and a guard bar plus guard key per row. Role rules return lists of disabled main keys and entry keys. The slip controller asks `recordToolBar()->isEnabled("new")` to decide whether an empty table opens a new slip. The two drop-downs are built by a local `addDropDown` that creates bare `QMenu` actions named only by object name, so they carry no command at all.

The weakness is that a string key has to stand for a command, and it does so in several places at once. Keys repeat across bars. "edifact" is the EDIFACT messages window on the main bar and build/cancel on the record bar. "exit" is quitting the program on one bar and leaving slips on the other. "preference" is both the settings button and the first item of its own drop-down. Whether an action is allowed is then read from a widget's enabled state instead of from the division's rights.

My plan is to give every entry an optional `Command`. The `button` helper takes the command first, and separators carry `std::nullopt`. The two entries written out by hand, Copy and the hidden preprint, name `CopySlip` and `PreprintSlip` directly. I could keep the keys and add a mapping table on the side, but that would be one more place to keep in step with the bars. Putting the command on the entry keeps the bar definition as the single source. The drop-downs move into `KeyedToolBar::addDropDown`, which takes entries like the bar itself. That means the menu items also carry commands: `OfficeData` and `PayerData` under Data, `Settings` and `DocumentGroups` under Pabeka. With that move, this file no longer needs `QToolButton`, and `MainToolbars::addDropDown` and its declaration in the header go away.

Some mappings need care. The data_importir button and its "Data Importir/Exportir" item both run `PayerData`. The preference button and its "Pabeka" item both run `Settings`. So the same command can appear on more than one control, and the bar has to allow that. The "Batal" placeholder stays a separator with no command, so cancelling still goes only through the EdiFact button. The navigation bar's "List" really does nothing, and it gets `std::nullopt` with a comment saying so. The other four navigation buttons map to `FirstSlip`, `PreviousSlip`, `NextSlip` and `LastSlip`. The maintenance button maps to `Restore`, which I should check against how that window is opened.

Beyond this file, several things follow. The command table drops `mainKeys`, the guard fields and `recordKey` in favour of an `id`, and `slipCommand` passes a `Command`. `runEntryFormCommand` and `SlipModeController::run` switch on the enum. The "close" and "end" string branches need another home, which I still have to check. The role rules become a permission set per division, and the start-on-empty check asks the permissions instead of the toolbar. Whatever enables and disables buttons has to read the command stored on each entry, drop-down items included, and that still needs a look in `KeyedToolBar`.

The tests should fix, for each division, exactly which commands are refused. They should cover Checker, Maker and Administrator, case and whitespace variants, and empty or unknown divisions, which refuse nothing. For every command, `allows` should agree with that refused list, and a default permission set with nobody logged in should refuse every command. A toolbar test would also be worth having: it should show that a refused command disables every control carrying it, including both the data_importir button and its menu item.